A manhole's ground level is accepted whenever it parses as a number, even if it lies outside the range allowed for levels. Out-of-range levels should be flagged in the manholes table with a reason, and the network should treat them as no level at all.

Today pozzettiDi takes the ground level straight from leggiNumero(riga.quotaTerreno.testo).valore, so any parseable number reaches the network. ModelloPozzetti works out its own "wrong level" flag separately. It checks that the cell is non-empty and that leggiNumero gives a motivo, then calls leggiNumero again for the tooltip. Neither path checks the value against tratti::campoQuota. The table and the network therefore agree only by accident, and a range check added in one place would miss the other.

I'll give the header a single reader, quotaTerrenoDi. It parses the cell, then runs tratti::fuoriCampo on the value. If the value is out of range, it drops the value and sets the motivo to "La quota è …". The header gains the numero_positivo include so NumeroLetto is visible. Both pozzettiDi and the model use this one reader. The model no longer needs its own empty-cell check, because an empty cell reads as neither a value nor a reason. The model file then no longer needs numero_positivo.h directly. Tests should cover a valid level, a level outside campoQuota (no value, a reason starting "La quota è"), bad text, and an empty cell.